The rotation-order test for Matrix4 also checks that copying a rotation into another matrix preserves it. That has nothing to do with the order X, then Y, then Z, so a copy fault would be reported as a rotation-order failure. Each test should check only what its name says.

TurnsAboutXFirstThenYThenZ pins the axis order with quarter turns. The last of these sends +y through rotation(quarter, 0, quarter): X first lands it on +z, while Z first would land it on -x. After that the test builds an identity Matrix4 and copies rotation(0.3, 0.2, 0.1) into it. It then compares the copy's transform of +z against m[2][0..2] of that same rotation. That tail exercises copy and the row layout that transform reads, not the order of rotation. It is also nearly self-referential, because it measures the matrix against its own entries. A broken copy would therefore surface under a misleading test name.

I could move it into its own test. But as written it checks little beyond the transform convention. If copy still needs coverage, it probably deserves a dedicated test with independent expected values. I still need to check whether copy is covered elsewhere. Once the tail is gone, the test ends with the +y quarter-turn assertion, and that assertion alone still separates X-first from Z-first. Nothing else in the file depends on the dropped locals.